Three parts of the MIME parser each carry their own private helper for finding a CR LF pair or a byte sequence: the header field loader, the body loader and the encoded-word decoder. They differ slightly in form and in how they handle edge cases. One shared pair of searches is wanted, one that never reads at or past the end pointer. That way every caller gets the same bounds behaviour, and a fix only has to be made once.

This file has an anonymous-namespace FindCrLf. It scans for '\r' with memchr over all but the last byte of [p, end), checks that the following byte is '\n', and otherwise resumes one byte later. CMimeHeaderField::Load uses it in two places: to skip leading white-space lines and to find the end of each folded value line. The body loader has its own FindCrLf, built on memmem through a FindText helper, and the encoded-word decoder hand-rolls FindPair. All of them do the same job. I am moving the memchr-based CR LF search, along with a memmem-based byte search, into mime_char as FindMimeCrLf and FindMimeBytes. Both also return null when given a null start pointer.

Here, the change is just to delete the local helper and call FindMimeCrLf. The shared version has the same loop, so the header logic behaves the same. The body and encoded-word callers switch over too. FindPair keeps its offset interface but delegates, guarding from < n itself. Tests should cover these cases: a lone '\r' as the last byte before end returns no match, a CR LF split across end is not found, a bare CR followed later by CR LF finds the later pair, and a header whose value never ends in CR LF makes Load return 0 with an empty name.